Three window test files (the dialog tests, the object golden tests and the window golden tests) each set up their own screen: they write NOMA.ini, set the screen size, create the surface and start the window system. Two of them also copy the loop that answers draw requests, and the dialog tests hand-roll the writing and loading of timed input scripts. This is repeated code that drifts between files. I want that setup shared by the common window test fixture. I also want the dialog tests trimmed to what only they check, without repeating what the golden images and the whole-system dialog runs already cover.

Today `DialogTest::SetUp` writes NOMA.ini with the error log line plus `BACKSCREEN_COLOR 25`. It sets `g_screen_width` and `g_screen_height` from file-level `kWidth` and `kHeight` of 640 by 480, asserts `HostCreateSurface` and calls `StartWindowSystem`. The object golden fixture does the same at 640 by 400, and the window golden fixture at 800 by 600 with an extra `ACTIVE_COLOR GREEN`. Each of those two golden fixtures also has its own `Pump` loop. The loop walks `g_event_head` for `EVENT_REQ_DRAW` aimed at the owner, clears the destination, then answers with `RetDrawEvent` and `continue_redraw_motion`, for up to 100 rounds. The only real difference between them is that one draws the window contents first.

I'll move all of this into `WindowTest`. `UseScreen(width, height, ini)` prepends the log line to the caller's ini text and does the size, surface and start steps. `AnswerDraws(owner, draw)` takes an optional per-window callback, so the contents-drawing variant becomes a lambda and the object fixture passes none. `PlayFromNow` takes offsets from `HostTickCount()`, writes them to an input file and loads it with `HostLoadScript`, asserting on the error. The dialog `Script` keeps its one dialog-specific rule: it appends a `close` 60000 ticks out, so a dialog the lines fail to answer ends and fails the test rather than hanging. It then hands the list to `PlayFromNow`. The golden fixtures' local `Compare` wrappers go away in favour of a shared `CompareGolden`, which I still need to put in or check on the fixture. The includes those files no longer need can go too. With `kWidth`/`kHeight` gone, the golden test's "before" snapshot uses 640 * 480 directly, which must match the `UseScreen` call.

Next, the dialog tests themselves. `FourCentredDialogsWithTheirButtonsInPlace` checks widths, heights, button positions and labels. The golden images of all four dialogs already pin those pixel for pixel, so I'll drop it. The one thing the pictures can't show is that each dialog window is owned by the manager. I'll keep that as an `EXPECT_EQ` on `window_record(SystemDialogWindow(c.dialog))->owner` inside the golden loop. To do that, each case gets its dialog id next to its file name.

`TheErrorReportRestartsInOrderOrDumpsAndEnds` runs three reports. The middle one clicks the first button and checks the restart: the `FLAG_ERROR_REPORT` flag set, `EVENT_SHUTDOWN` sent to the manager, the screen left open and no core dump. That ordered restart is better shown by the whole-system dialog runs, and I'll say so in a comment. I should confirm those runs really cover it before relying on them. What stays is a key press that only closes, and the second button, which dumps and closes the screen.

I'll fold the log-name checks into those two remaining calls. The key-only call now passes task 0 and no detail, so it checks that the name is empty. The dump call passes `manager_`, so it checks for "NomaManagerでエラーが発生！". I'll drop the `FLAG_STOP` expectation, but keep clearing `FLAG_STOP | FLAG_ERROR_REPORT` at the end so later tests start clean. The dump checks stay as they are: exact `kCoreDumpSize`, the system name and the counter 0x12345678 at its offset, and `HostScreenClosed`.

The tests should keep pinning a few things. The guard second still ignores an early click. Yes/No still answers to Return, Escape and the buttons. A key still closes the error report without a manager code. The second button still writes a dump that starts with the system data. The golden images must come out unchanged under the shared setup, since the screen size and ini contents are the same as before.